In the scan dialog, a list's label and whether it is hidden live in separate hand-written tables. Neither is tied to the number the list edits, so the three can drift apart. Each list should be described once: its field, its label and its visibility, with printing and the dialog reading that one description.

Today ScanListLabelKey keeps a static array of 13 TextKeys, with Blank at positions 3 and 5. ScanListHidden hard-codes indices 3, 5, 11 and 12. The field each list edits lives somewhere else again. Lists 11 and 12 have real labels (ScanType, ScanWaitTime) but are still hidden, which is easy to break when editing one table and not the others. A row table in the header, kScanListRows, holds a pointer to the scan_field row, the label and the hidden flag for each list. It makes the mapping one fact per list. The option and alert editors are moving the same way, so the scan editor should follow that pattern rather than keep parallel arrays.

Both functions become one-line lookups using .at(), so an out-of-range list now throws in both, where ScanListHidden used to return false. A test should check that, for every index below kScanListCount, the label and hidden flag match the old values, including the four hidden rows. Callers that print or build the dialog probably need a look, to read the rows directly where that helps.